When a word search's grid size is changed after the grid has been made, the grid is drawn cut at the edge or with empty cells. Today only the print question points this out. The preview's warning line says nothing, so a user can look at a broken grid on screen and take it for a finished one. The preview should carry the same warning that printing gives: the size changed since the grid was made, words run past the frame or cells are empty, and "Créer la grille" remakes it. The warning should go away once the size is set back.

Right now the preview's warning label in MainWindow::OnPageLaidOut joins two texts: Document::UnfinishedGridText(), which is non-empty only after a time-out left words unplaced in a made grid, and the layout's overflow text. PrintQuestion has its own separate check for a word search whose size has moved since it was made (GridSizeMoved()), and it returns a hard-coded sentence for that case. So the print dialog knows about a resized grid and the preview doesn't. The message text is also written in a place the preview never reads.

I want one function that answers a single question: is the grid shown not the whole grid of its words at its size? If yes, it gives the sentence to show. That means widening UnfinishedGridText and renaming it GridWarningText, because "unfinished" no longer fits once it also covers a resize. For a time-out it keeps its current wording. Without a time-out, if the game is a word search and the size has moved, it returns the resize sentence without the trailing question. In every other case it returns empty. PrintQuestion then builds both of its cases on top of it: the time-out case adds its "recommencer, ou retirez des mots" advice, and the resize case just adds "\r\nVoulez-vous imprimer quand même ?". This keeps the wording in one place.

I could add a second getter and join three strings in OnPageLaidOut. I'd rather not, because every caller would then need to know that the two cases are one concern. The print path already treats them as alternatives, with the time-out checked first.

Edge cases to keep in mind. With no grid made yet, GridMade fails and the function must return empty even if the size slider has moved; otherwise a fresh document would complain before anything exists. The time-out branch runs first, so a timed-out grid that was also resized shows the time-out message. I'm keeping that order because it matches PrintQuestion's current order. The gameType check stays, so non-word-search games never get the resize sentence. Setting the size back to the one it was made at clears the warning. All callers need to move to the new name: PrintQuestion, MainWindow, the header comment, and the existing time-out test.

The tests should pin down several things. Before any grid exists, changing the size leaves GridWarningText empty. After Generate, both the question and the warning are empty. After resizing both smaller (5) and larger (12), the warning equals the exact sentence and PrintQuestion is that sentence plus the question. Going back to 10 clears both. The existing time-out test should compare against the renamed getter. A UI test should move the hscTaille slider and check that lblAvertissement shows the warning and is visible.